When a reader stops reading from a lossless output, for example a pipe that is no longer drained, the host can hang when the run ends. Publishing records blocks, reception never ends, and devices cannot stop. Ending a run must always finish. Status updates should never block either.

Today `publish` and `publishStatus` both go through `post`, which waits on `inboxRoom` until the inbox is shorter than `losslessLength` or the hub is closing. A lossless output whose reader takes nothing holds the dispatcher in `waitForRoom`. The inbox then fills, and the publisher waits with it. That is fine while the run lasts, because nothing should be lost. Once the run ends, though, reception can sit in `post` for ever, `device->finish()` never returns, and `close()` waits behind it.

I'll give `post` a `mayWait` flag so that statuses never wait. I'll add `giveUpOnStalledOutputs`, which asks each output to fail sends that make no progress for a while. The session calls it before finishing devices, and `close()` calls it first. Each output has to get a `giveUpWhenStalled` hook, and it may be called more than once. Simply dropping `inboxRoom` at shutdown would be wrong, because it still loses records to a reader that is slow but alive. A test should gate a lossless output, end the run, and check that `send` returns false and close completes.